Log rotation currently follows symbolic links and treats a link to a regular file as a rotatable file. It should rotate only real regular files under their own names and leave links alone. Rotation should also work safely when several processes rotate the same log concurrently.

In this fuzz harness, Entry::IsFile counts both kind 'f' and kind 'l' as files, matching what stat() reports through a link. So the oracle expects rotation to move or replace a link that points at a regular file as if it were the file itself. The rotation code is changing to stop following links. A link, even one to a file, should now block rotation the same way a folder or any other non-file does. The model has to narrow IsFile to 'f' alone, or it will predict renames that no longer happen. I keep the head and target fields as they are, since comparing snapshots still needs them.

Rotation is also gaining a lock beside the log so that concurrent rotations take turns. The first rotation creates a dot-prefixed lock file named after kLiveName. That file is not a generation, so I erase it from the after snapshot before checking against the expected state. The outside() snapshot comparison stays the same. Erasing only that exact name means any other stray file still makes the check fail. The fuzzer should then show that links sitting at generation names are never followed or overwritten.